The keyboard frame, and the LCD digits beside it, are drawn at one fixed size: 444×209 for the keyboard. On high-resolution or large displays the calculator window is tiny and hard to use, and there is no way to enlarge it. The user wants a zoom setting that makes these parts bigger. Key outlines and labels must stay crisp rather than looking like a stretched image. Clicking a key, hovering for its tooltip, and the pressed-key highlight must all still land on the right key at any zoom level.

Today TFrame2 assumes one size everywhere. sizeHint returns 444 by 209. KeyUnder and KeyPlace work in that fixed coordinate space. The cached shift pictures are painted by PaintKeyboard at size() and drawn straight onto the widget. Mouse positions, tooltip rectangles and the update rectangle for the pressed key all use those same unscaled coordinates. TDigit works the same way at 27 by 39. To support zooming, I need a per-widget zoom percentage that reaches every one of these paths, not only the painting.

The tempting shortcut is to keep rendering the pixmap at 444×209 and scale it up when drawing. That would blur the key labels, which is exactly what the user objects to. I would rather keep the layout code in its logical units. Instead I set a painter scale of ZoomScale(Zoom) before PaintKeyboard and pass it the logical QSize(444, 209), while the pixmap itself is allocated at the zoomed widget size times devicePixelRatio. Shapes and text then rasterise at the final resolution, and KeyPlace, KeyUnder and PaintKeyboard can stay untouched. The pressed-key overlay in paintEvent gets the same painter scale before PaintPressedKey, and TDigit::paintEvent gets it after filling the background.

The pixmap cache currently only rebuilds when the pixmap is null or the device pixel ratio changes. A zoom change would leave a stale, wrongly sized picture in place. So each cache slot needs to remember the zoom it was painted at, and Picture rebuilds when that differs. I also allocate via QSizeF(size()) * ratio and round with toSize(), so fractional ratios are rounded to the nearest pixel.

Input has to go the other way. KeycodeAt divides the widget position by the scale and uses qFloor before calling KeyUnder, so a point just inside a key's edge maps into that key consistently. KeyRect returns the zoomed rectangle. The tooltip handler currently calls KeyUnder and KeyPlace directly. Those would be wrong once zoomed, so I route it through KeycodeAt, FindKey and KeyRect instead, which keeps one conversion point each way. SetPressedShown's repaint margin of 3 logical pixels also has to scale. I add one extra pixel to cover rounding of the zoomed rectangle and antialiasing spill.

SetZoom on both widgets returns early when nothing changes. Otherwise it stores the value, calls setFixedSize(sizeHint()) so the layout follows, and schedules a repaint. Zoomed and ZoomScale are shared helpers for int, QSize and QRect; I still need to check that they exist with those overloads or add them. Whoever owns these widgets has to call SetZoom from the new setting. Layout code that assumed the fixed sizes should probably be reviewed too.

Tests should pin a few things down. At 100 percent, KeycodeAt, KeyRect and sizeHint must give exactly the old results. At a larger zoom, the centre of KeyRect(k) must map back to k through KeycodeAt, and points between keys must still return -1. sizeHint should scale as expected. Changing the zoom must invalidate the cached picture, so the painted pixmap matches the new widget size. A round-trip check near key borders at a non-integer zoom would catch any off-by-one from the flooring.